An archive can hold many central-directory records that all point at one deflated PNG, each under its own name and configuration. Icon collection reads and inflates those shared bytes once per record and returns a separate icon for every name. Only one icon should come back, for the first such record.

Today the zip reader reads any entry from its local header offset, and nothing stops records from sharing that offset. So 40 names for one deflated PNG inflate it 40 times, and the icon listing reports 40 icons. I could deduplicate by offset in the icon code, but the reader is the better place to bound this, so that every caller gains. The reader learns, once for all entries, where each entry's stored bytes must end: at the next local header or at the directory. Of the records sharing one header, only the first in directory order may read it.

Here I only need a test row, "shared_png". It should pin down that exactly one icon comes back for the PNG. That icon is probably the first record's, res/mipmap-mdpi-v4/shared0000.png, with its size and 64×64 dimensions, plus the existing mdpi entry. The other 39 names must be refused, not inflated again.